The render-targets test claims in its name that the scene and feedback textures are RGBA8, use linear filtering, are clamped to the edge and start zeroed. Today it only checks that the textures exist and start at zero. The format, filtering and wrap claims go unchecked, so a regression in any of them would pass silently. The test should verify every property its name promises, for each texture.

For each of the three textures (the scene texture and both feedback textures), the test today checks that the handle is non-zero. It then checks the contents through the matching framebuffer. Nothing inspects the texture's own state. To check it, I bind each texture to TEXTURE_2D and query it directly. With glGetTexParameteriv I read the min and mag filters, which should be LINEAR, and the S and T wrap modes, which should be CLAMP_TO_EDGE. With glGetTexLevelParameteriv on level 0 I read the red, green, blue and alpha sizes, each of which should be 8 bits. The test GL table only exposes glGetTexParameteriv, so I also add glGetTexLevelParameteriv to the function list in the test context header.

A small table of name and expected-value pairs keeps the four parameter checks compact. The channel-size enums are consecutive starting at 0x805C, so I loop over four values from there. I don't rely on the wrapper defining each of those names. Failure messages should say which texture, parameter or channel went wrong, so I add a SCOPED_TRACE with the texture id, print the parameter name in hex and print the channel index. I unbind the texture afterwards so the existing framebuffer read-back runs with the same binding state as before. Querying sizes on level 0 alone is enough, because these targets have no mipmaps.